When the statement reader hands back the people it found, it builds a second list and moves each person into it one at a time, so every statement pays for an extra allocation and a loop. It should hand over what it already holds in one move. The reader's own notes about each person (whether a role word reached them, whether a blank set them apart) are internal and should stay out of the handed-out records. The results must stay exactly the same: names, roles, marks, originals and inferred translators.

Today the reader keeps `persons_` as a vector of a private `Person` struct. Each `Person` wraps the public `Responsible` record (`r`) along with two flags used only while reading: `roleGiven` and `afterBlank`. Because the stored element is not a `Responsible`, `Take()` cannot just return the vector. It reserves a new `std::vector<Responsible>`, moves each `p.r` into it and returns that. So each cell costs a second heap block plus a pass over the people, only to remove two booleans the caller never sees.

The fix I want is to store the records as `std::vector<Responsible>` directly and keep the two flags in a parallel vector indexed the same way. Then `Take()` becomes `return std::move(persons_)`. I did think about the other direction: widen `Responsible` with the flags and hand them out too. That would spread reader-only state into a public record that other code probably builds and compares, so I am not doing it. A parallel vector keeps the bookkeeping private. The private struct shrinks to just the two flags, and its name should say it describes the reading, not the person.

Most of the work is mechanical. Every `persons_[k].r.x` or `persons_.back().r.x` becomes a direct member access. That covers `Bracket` (original and mark), `Word` (etAl, the Latin suffix going into `addition`), `GiveRole`, `CloseGroup` and `InferTranslators`. The flag writes move over too: `roleGiven` is set in `GiveRole` and `CloseGroup`, and `roleGiven` and `afterBlank` are read in `InferTranslators`. `Word` is the one place that appends a person, so it has to push to both vectors together so the indices stay aligned. Its small-cell reserve should cover both vectors as well. `Done()` keeps testing `persons_.empty()`, which is still correct. The `pending_` and `blankStart_` indices mean the same thing in both vectors.

The catch with two vectors is keeping them in step. Any future path that appends to `persons_` without also appending to the flags vector would cause out-of-range reads in `InferTranslators`. For now there is only one append site, so it is manageable. The other catch is `Take()` itself. After the move, `persons_` is left moved-from, while the flags vector still holds its entries. If a `Reader` were ever used again after `Take()`, the two would fall out of step. I still need to check how callers use it; probably each reader is built, fed statements and taken once. If not, `Take()` should also clear the flags and reset the indices. The old code had a milder version of this problem, since it left the moved-out `Person` entries in place.

`InferTranslators` now reads the flags by index next to the `Responsible` reference. The skip condition grows long enough to wrap, but its logic must stay the same. The check on the earlier person also stays the same: it must not be secondary or corporate, and `IsForeign` must now be called on the bare `Responsible`. That is the type it already took through `before.r`, so no signature changes.

Tests should pin down that the output is unchanged. A shared main role ("王小明 李华 编著") should still reach everyone. A secondary role after a blank should split off the last group. A bare Han name after a foreign author should still become a translator and record the `TranslatorInferred` finding, but not when its role was given explicitly. A Latin bracket should still fill `original`, a short Han bracket should fill `mark`, a lone "Jr." should attach to the previous Latin name, and "等" should set `etAl`. It is also worth checking that with `firstOnly`, `Take()` returns the single person with all fields intact.